Writing a figure to text, reading that text back and writing it again does not always give the same text. When a text display or a key command was created before ordinary objects, the lists in the written text come out in a different order the second time. Those lists include the traced objects, the objects limited by a convex, the setting lists, glued points and point labels. Saving a freshly reloaded figure therefore produces a spurious difference. Every list of objects should be written in the order that reading the text gives the objects back, so that a round trip is stable.

Today every list the writer produces walks the object table by number. That holds for the traced objects, the per-convex limit lists, the settings lists built through `nomsNotation`, the glued points and the labels. `ecritListesDObjets`, `ecritPointsEtEtiquettes` and the `liste` helper in `ecritReglages` all loop from `kPremierUtilisateur` (or from `debut`) up to `f.nombreObjets`. That is the creation order of the figure in memory, and it is not the order the text recreates the objects in.

The writer does not emit objects strictly by number. The objects for which `regroupe` is true are text displays and key commands, and they go into blocks of their own after the main object loop, displays first and then commands. When the text is read back, the objects get new numbers in the order they appear: the non-grouped objects first, then the displays, then the commands. Suppose a figure has a display at a low number and ordinary objects after it. After reading it back, the display has a higher number than those objects, so a list that mentions both changes order between the first write and the second. The names are the same, but the text is not.

Renumbering the figure in memory before writing would be intrusive, and it would change numbers that other state refers to. Sorting each list by name would also give a stable text, but it would change the output of every figure, not only the unstable ones. The simplest faithful rule is to write every list in reading order. The writer already knows that order, because it is exactly how the object blocks are laid out. So I compute it once per write, as a member of `Ecriture` built from `f`. It is the user objects that are not grouped, then the grouped ones of nature `kNatureAffichage`, then those of `kNatureCommande`. Every list loop then iterates that vector instead of counting. The member must come after `f` in the struct so that it is initialised from it.

`nomsNotation` is sometimes called with a start below the user objects; the limit lists use 4. Built-in objects are not moved by reading, so I keep them first in numeric order from `debut` up to `kPremierUtilisateur`, and then append the user objects in reading order, filtered to `i >= debut`. To reach the vector, `nomsNotation` takes the `Ecriture` instead of the bare figure, and its callers pass `e`. `unObjetDe` only answers whether some object qualifies, so its order does not matter and it can stay numeric.

A few cases need care. A grouped object whose nature is neither a display nor a command would be dropped from the order entirely. I should confirm that `regroupe` is only true for those two natures. The vector is built once, when the `Ecriture` is made, and that is fine because writing does not add or remove objects. The outer loop over convexes for the limit lists also has to follow reading order, not just the inner name lists, otherwise the 2216 lines themselves come back permuted.

A test should build a figure whose first user object is a text display or a key command, followed by ordinary points. It should trace some of them, glue a point, give labels, and limit objects by a convex. It then writes the text, reads it into a new figure, and writes again, and the two texts must be identical. A second case should mix a display and a command created in the reverse order, to pin down that displays come before commands.